A settings file that cannot be read as settings, whether it holds binary bytes or has a format error, gets silently overwritten whole by the next change, so whatever it held is lost. Such a file should be kept aside or left untouched. The store should start empty, and the user should be told once at start-up.

Today the store hands the file path to a QSettings using our own format, and nothing more happens. readSettingsFile decodes whatever bytes it gets as UTF-8, so a file with NUL or binary control bytes is read as settings anyway. A file that QSettings does report as a format error is also used as it stands, and the next sync rewrites it whole from an empty map. Writes already avoid going in place, since QSettings requires atomic sync by default. I'll make the reader reject bytes that are not text, so QSettings reports FormatError for them. I'll put opening in one openFile used by both constructors. It turns on atomic sync and, on FormatError, moves the file aside with fileio::setAside.

If the rename fails, I can't just drop the data. Reopening with a registered format whose writer always fails keeps the file intact, and the values live only in memory. A static takeDamageReports hands the messages out once, and the window has to call it at start-up. The messages use the Message type from the document header. Tests should pin down several things. The .bad file keeps the exact original bytes, and the new file holds only the new values. There is exactly one report with its exact text, and none on reopen. A second damaged file must not overwrite the first .bad. A read-only folder leaves the file as it is and makes flush fail.